Four tests for the search/selection window (semnulDinLista, genereazaSiRuleaza, valoareLipsaPastreazaTextul, alegereaAltuiTabel) each start with the same five lines. They start a report test context, create the test table, open the window and pick Test_Tabel in its list. The copies make the tests longer to read and easy to let drift apart. A change to how the window is prepared would have to be made four times. I want that common starting state built in one place, so each of these tests begins with a single check and then goes straight to what it is testing.

Today each of these tests builds a Raport_Test and checks it with VERIFICA_RAPORT. It then requires tabelTest() to succeed, gets the window from deschide(), and requires alege(f, "Test_Tabel") to succeed. Only then does the real work begin: writing into GridCampuri cells, filling Txt_SQL, clicking CmdRunSQL. The preamble is identical in all four. The Raport_Test object has to stay alive for the whole test body, because the window works inside that context. That is why it is a local at the top of each function rather than something a plain helper function could return.

I'll group the preamble into a small struct in the anonymous namespace next to scrie and the other helpers. It holds the Raport_Test as its first member, then the window pointer and an ok flag. C++ initialises members in declaration order and runs the constructor body only after that. So the report context exists before the constructor chains t.ok(), tabelTest(), deschide() and alege() with short-circuit &&. Each test then declares one object, checks QVERIFY(p.ok), and takes p.f, and the report context lives exactly as long as the test body. A fixture using init()/cleanup() slots is an alternative. I'd rather not use it, because other tests in the class, such as fereastra and salvareSiIncarcare, probably need a different starting state, and a per-function fixture would force the same setup on them.

There is one behavioural trade-off. Separate QVERIFYs report which step failed, but a single ok flag does not. I accept this because the steps are simple and a failure is easy to track down by running the helpers. VERIFICA_RAPORT probably does more than a plain truth check, perhaps reporting or skipping with a message. Using t.ok() directly keeps the pass/fail meaning but may lose that message, and I should look at the macro to confirm nothing important is dropped. One thing gets slightly better: before, a null window from deschide() went straight into alege(). Now the chain stops at the null pointer, so alege() never sees it.

Nothing outside the test file needs to change. The four tests keep their bodies as they are after the preamble, still using a local f. The remaining tests stay as written.

As for verification, the refactored tests must pass exactly as before. The same cells are written and the same comparisons are made, such as "= Valoare" in column 4 of field C. A broken setup step, like a missing test table, must still fail at the p.ok check instead of crashing further down on a null window.